When a playlist clip fails to open, playback stops instead of reporting the error and continuing with the next playable clip. This also happens when the first clip fails at load, or on seeking after a failure. A bad file should not end the whole playlist.

Today StepPlayList retries only when NextClip or CheckClipEnd throws and the playlist's current clip has changed. A failed open, though, probably leaves the playlist on its old clip with an empty graph, so that check always rethrows. Open passes LoadFile errors straight through. SetPosition calls m_playList->SetPosition, which never reopens a file. I will count failed opens in OpenClip with m_failedOpens, so a real open failure can be told apart from other exceptions. Then I will walk forward with a new ReopenClip. It forces the file to open even when the target clip shares the current clip's file, because the graph has lost that file.

Clips whose file matches the failed clip's file get skipped, since they would fail the same way. Running out of clips returns 3. The Open path resets m_clipFailed first. SetPosition reopens the target clip when the state is PlayNone and m_clipFailed.active is set. The loop in PassOverFailedClip rechecks m_playList each step, since it may be gone after reporting. Tests should cover a failing first clip, a failing last clip, several clips sharing one bad file, and seeking after a failure.